The list box reaches through the generic layer host to post its tap notification and to force an immediate repaint of a single item. That should work the same whether the list box sits in a real window or an off-screen one, where posted messages are recorded rather than queued.

Today `impRepaintItem` marks the single item, invalidates, and calls `UpdateWindow` on whatever `WceUiHostOf` returns. `OnLButtonUp` posts `WCEUI_MSG_LIST_TAP` through the same host pointer. Posting and immediate painting are really behaviours of the concrete window types, a real window or an off-screen one, so probably they should not be reached through the generic host. I could write the `dynamic_cast` checks into the list box itself, but other layers likely need the same dispatch. So I use shared inline helpers in the layer utility header: one posts to the layer's window, one updates it.

Edge cases: with no host, or a host of neither kind, the post returns FALSE and the update does nothing. `m_nSingleItem` is still reset to -1 afterwards. Other callers of the host's `PostMessage` and `UpdateWindow` still need a look.

A test should pin down two things for a list box in an off-screen window. A tap records `WCEUI_MSG_LIST_TAP` with wParam 1 and lParam set to the list box. The pressed item is repainted straight away.